The e-mail sending code lives beside the application and builds the compose form itself, so shared, non-GUI code cannot send mail without pulling in the widget layer. Sending should sit with the shared code while the program still shows the compose form before each send.

Right now SendEMail, when showDialog is set, constructs a TfrmEMail, fills it with SetMessage, runs it through cv::dialogs().runForm, and on acceptance takes the edited message back. That direct dependency is what ties sending to the form and keeps it out of the shared layer. I could leave form-running on the dialogs interface, but that still needs the concrete form type. Instead I let the shared code hold a replaceable composer callback, and the widgets side supplies one that runs the form. If no composer is installed and a dialog is requested, SendEMail returns false rather than sending unseen.

main has to install the composer right after registering map windows and before the interactive branch, so the batch and headless spool paths are covered too. The same reshuffle moves settings to common, the spool files to app, and qtdialogs and email_form to widgets, so includes change in many places. The e-mail tests need to install the composer in SetUp as the program does. They should pin that the form still appears before sending, and that cancelling it returns false without sending.